Scanning a media folder always tries to open the folder's Fail.lst, even when the folder has none. On the head unit's file system, looking for a missing file costs another case-insensitive read of the whole folder, so every scan pays twice. Scans should skip that lookup when no fail list is present. The failed-file marks must stay exactly the same, even when the list is stored as FAIL.LST or in any other casing.

Right now `MediaFolder::Scan` calls `failList.Load(folder)` before it walks the pattern tokens, whether or not the folder has a list. The "*" token comes first. Its search sees every name in the folder, although it only contributes folders and lists no files. So that enumeration can already tell whether a fail list is there. I can compare each name with `_wcsicmp` against `FAIL_LIST_NAME`, and I need to do it before the hidden-attribute skip so that a hidden list still counts. Then I load the list lazily, just before the first token that isn't "*". No file entry needs marks before that point. A direct attributes probe is the obvious other option, but it is exactly the extra lookup I want to avoid. If the "*" search stops at `MEDIA_FOLDER_MAX_MATCHES`, not every name was seen, so I have to assume the list may exist and load it anyway.

The test should pin down case-insensitive detection. I'll run the existing fail-list test once with "Fail.lst" and once with "FAIL.LST", using a trace per name. Both runs must produce the same marks and the same `IndexOf` results.